The grid benchmark's emptied and cleared scenarios time only the final Return. The grid now gives rows back at other moments too. For emptied, the blank rows LONG left go at the end of the load of SHORT. For cleared, they stay while the whole-row selection holds and go at the Return. The load of SHORT and Ctrl+0 currently run untimed inside settle calls, so the benchmark misses any cost there. Both steps should be timed the same way as the Return, with their repaint and rows given back. Where rows go during a step, the time from that removal to the repaint should be reported on its own.

Today `timeReturn` settles the event loop and reads the table's row count. It routes default-category debug output to `countRowsGivenBack` so the one-line-per-row messages are counted rather than printed. Then it presses Return, repaints, and reports the elapsed time, the rows given back and when the window answered again. The emptied scenario loads SHORT between two `settle()` calls. The cleared scenario presses Ctrl+0 and settles. Neither step is measured, and any giving back that happens there is absorbed into the settle.

The grid has changed where it gives rows back, so those untimed steps now carry real work. In emptied, the long blank run left by LONG goes when the load of SHORT ends. In cleared, Ctrl+A selects whole rows and that selection keeps the blank rows alive, so the Return is where they go. Probably Ctrl+0 is mostly cheap, but it needs measuring to know. A benchmark that only times the Return now reports the wrong step for emptied.

Rather than write a second copy of the timing code for loads and key presses, I will turn `timeReturn` into `timeStep`. It takes a label and a `std::function<void()>` for the step, so the load, Ctrl+0 and the Return all get the same treatment: settle, count lines, time through the repaint, then wait for the window to answer. That needs `<functional>`. The scenario title moves into a single `say` before the steps, and each step prints indented lines under it with "rows before" and the shape after.

A load's time is mostly parsing the file, so the total alone does not show what the giving back costs. I will connect to the model's `rowsAboutToBeRemoved` and record `clock.nsecsElapsed()` the first time a removal ends at the model's last row, meaning `last == model->rowCount() - 1`. That is the trailing run, not some row deleted in the middle. Only the first such removal is taken; the grid is meant to remove the run in one step, and another test now counts the model's removals, so the first is the one that matters. The report then adds "from the rows' removal to the repaint" as `done - givingBack`, and only when a removal happened, so Ctrl+0 or a Return that gives nothing back prints no such line. The row count is read from the model, the same object the signal comes from, so the comparison is consistent.

On ordering: the clock is started after the connection is made but before the step. A signal during the step always reads a running clock, and `givingBack` starts at -1 so that "not seen" is clear. The connection is dropped right after the repaint and before the message handler is restored, so later steps and `answeringSince` don't fire the lambda. The lambda captures `clock` and `givingBack` by reference, so it must not outlive the function, which the disconnect ensures.

The header comment needs updating. Emptied now prints the load of SHORT and the Return, and cleared prints Ctrl+0 and the Return, with a note that the selection keeps the rows until then. The remark about debug lines should refer to the emptied and cleared scenarios rather than "the Return scenarios". The exit code still depends only on `g_boxes`. As a check, I will run both scenarios and confirm four things. Emptied should report its removal line under the load rather than the Return. Cleared should show it under the Return. The rows-given-back counts should match the before and after shapes. And the window should still answer.